Assembling the element matrices and loads in the mechanical stress step scales poorly with threads. Elements are handled in blocks, and in the assembly phase every thread walks every element of the block just to pick out the rows it owns, so adding threads mostly adds repeated scanning. A work slot is also kept for every element of a block. Assembly should scale with the thread count and use little memory. Results must stay bit-identical whatever the number of threads. Failures must still name the lowest-numbered failing element, with the same message text as today.

Today ElementPass cuts the elements into blocks of up to kElementBlock (2048). For each block it runs two pool jobs. The first computes every element into its own slot in work_, so work_ holds up to 2048 ElementWork entries. The second assembles: each thread loops over the whole block and calls AddElement, which skips any row the thread does not own under OwnsRow. OwnsRow deals runs of kRowRun (64) rows round-robin. This keeps assembly race-free and fixes the summation order to element order. The cost is that every thread reads all 16 dofs of every element in the block, and each block pays two barriers. Between the two jobs the main thread scans the slots in order, fails on the first kJacobian or kNotANumber, and folds in softening.

I want each element computed and added by the same thread, straight from that thread's own ElementWork slot. That needs a guarantee that two threads never touch the same matrix or vector entry at once. Graph colouring gives it: elements of one colour share no node, so they share no dof and no matrix entry (ia, ib). The mesh does not change between steps, so I colour once in the constructor with a greedy pass in element order. Each node gets a 64-bit mask of the colours already used there, and each element takes the lowest colour free at all eight of its nodes (std::countr_zero on the complement). If all 64 colours are taken across the element's eight nodes together, the element goes into a final leftover group. That group runs on thread 0 alone, and uncolouredLast_ records that it exists. I then store the elements grouped by colour, each group in element order, and record where each group starts in colourStart_. Colours with no elements get no group. The node mask vector is sized nNodes+1 because ITPS is 1-based.

On determinism: the colour of each element depends only on the mesh, not on threads. Each entry gets at most one contribution per colour, and colours run in a fixed order, so every sum is formed in the same order for any thread count. That order differs from the old element order, so results will move by round-off once compared with before, but not between thread counts. The per-thread spills are still collected in thread order after each colour. Whether their contents depend on which thread took which element is probably worth a look. I would rather avoid a lock-based or atomic-add scheme, because float addition order would then depend on timing.

Failure handling changes shape. Because compute and add are fused, I cannot stop at the first bad element. Each thread records the lowest element number that failed with something other than kInactive, and how it failed, plus whether softening was seen. The failed element is never added. After the last colour I take the minimum over threads and emit exactly the two existing messages. That still names the lowest-numbered failing element, as before, though the rest of the pass now runs before the error is raised. Softening is OR-ed into softening_ the same way.

Other things to adjust. work_ becomes one slot per thread, sized WorkerPool::kMaxThreads. AddElement loses its thread and threads parameters and the OwnsRow check. kElementBlock, kRowRun and OwnsRow come out of the header, and ColourElements plus the two vectors and the flag go in. Pass 2 still stores stresses inside ComputeElement, which touches only the element's own data, so that part needs no locking.

Tests should pin down that the assembled system and solution are bit-identical for one thread and for several. They should also check that a mesh with more than one failing element reports the lowest number with the correct message. A mesh dense enough to exhaust 64 colours at a node would exercise the leftover single-thread group, if one can be built cheaply.